The bone-weight test file, and several sibling test files, no longer match the project's formatting rules. The header under test is buried among the other includes instead of coming first, and some statements run past the line length the formatter now enforces. Running the formatter on these files produces changes, which adds noise to unrelated work and fails any format check. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The bone-weight test currently includes `gtest/gtest.h` first and places `bazi/bone_weight.h` in the group with the fixture and `data/read_failure.h` headers. Two statements are also laid out for a wider line. One is the `folder.addFile` call that creates the four `chenggu1`–`chenggu4` tables. The other is the `cases` array of tenths-to-key pairs in `LiangDigitsThenQianDigit`. The formatter now puts a file's own header first, alone, followed by a blank line, and it wraps to a shorter limit. So I am making this file match that output rather than changing the rules to fit it.

Putting `bazi/bone_weight.h` first has a useful side effect. If that header does not include everything it needs, this file stops compiling, so its self-containment gets checked for free. For the `addFile` call, the formatter puts the arguments on their own lines and keeps the SQL split across the same two adjacent string literals. The text passed is identical. In the `cases` array, the seven pairs keep their order: 43, 50, 32, 21, 71, 9, 105. Only the row break and the alignment padding move. Nothing in the assertions, the expected exceptions (`db::ReportedFailure`, `db::CommandStopped`) or their messages changes.

The same pass has to reach the other test files: the five-elements test, the generator CLI test and the recommend test. The five-elements and recommend tests each need their own header moved first, and each file needs its long literals, initialisers and loop bodies rewrapped. Fixing only this file would leave the check failing elsewhere. There is nothing new to test. What matters is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.